The game now offers a cup of every track, started with K on the track selection, but the command-line help never mentions that key. Separately, the records listing printed from the command line does not see the tracks of the data folder or their medals. Both should be fixed so that players get complete information.

UsageText closes with a paragraph listing the in-game keys, and K for the all-tracks cup is missing from it. I'm putting it after I and saying where it applies, on the track selection, in the same way the controls screen already says "(main menu)". Adding the clause means rewrapping the paragraph so every line keeps the width of its neighbours. A test that checks the usage text should look for the K mention and still find the quillon(6) reference at the end.

The other gap is in AnswerCommandLine. In the Records action it calls PrintRecords straight away. Nothing on that path locates the game data first, so the tracks in the data folder and their medal times are probably never loaded when records are requested from the command line. I'm calling LocateGameData just before PrintRecords, scoped to the Records branch only, because the other actions don't need the data folder. I still need to check whether LocateGameData writes anything to the output or error streams, since that would change what the records command prints. A test should confirm that records output lists the data-folder tracks and their medals.